The About box ("Info über Pelloru") is locked to a fixed size that is computed from dialog units at an 8-point font. It places the icon, the version line, the three-line notice and the OK button at fixed positions. When the desktop uses a larger or different font, the notice text can get cut off. The dialog should instead size itself to whatever fonts are in use, so that every line stays readable. It should keep the same content and the same OK behaviour, and it should remain a box the user cannot resize.

At present the CAboutDlg constructor forces its own font to 8 point. It then asks DialogUnitsToPixels for a 236 by 66 unit rectangle and calls setFixedSize on the result. Every child gets a geometry in dialog units: the icon at 11,17, the version label at 40,10, the notice at 40,25 with a height of only 25 units, and the OK button at 179,45. That notice has three lines in a box 25 units tall, so any font with taller metrics than the conversion assumes, or any wider rendering, clips the text. The fixed dialog size then stops the box from growing to make room.

I could tweak the unit numbers, but that only moves the breaking point to another font. I'd rather drop the fixed geometry and the forced point size and let Qt layouts work it out. The icon sits on the left, aligned to the top, with 12 pixels of spacing. Next to it goes a vertical column with the version label, 6 pixels of space, and the notice, and that column gets the stretch. Below that, a button row holds a stretch followed by OK, so OK stays at the right. The outer QVBoxLayout uses QLayout::SetFixedSize, so the dialog still can't be resized and takes its size from the size hints. This is probably the same approach the settings dialog needs, since it also leaves DialogUnits.h behind. Whether DialogUnitsToPixels still has any users is something I should check before removing it. I'm also giving the notice an object name, so a test or screenshot tool can find it.

A test should create the dialog at a few font sizes and check that the notice's geometry holds its sizeHint, meaning no clipping. It should check that the dialog size cannot be changed, and that clicking OK still accepts the dialog.